When two processes open or create the same new database file at about the same moment, one of them can fail while its connection is being configured. Switching the file to WAL journaling needs the file to itself, and SQLite reports the lock right away instead of waiting. The open is then logged as a failed statement, even though the other process would have finished within the normal busy wait. Opening should tolerate this race by waiting as long as any other locked operation would. Callers should also be able to change how long a connection waits for a lock.

Today `Configure` returns early for read-only connections and refuses a file that SQLite has silently opened read-only. It then runs "PRAGMA journal_mode=WAL" once through `ExecuteLocked`. If that statement fails, `ExecuteLocked` logs "statement failed" and the error goes on to the rest of `Configure`, which only proceeds when the error is `SQLITE_OK`. If the statement succeeds but the mode is not "wal", it logs that the journal mode stays as it is and carries on. That fallback is fine. The failure path is the problem.

The cause is how SQLite treats a journal mode change. When another process holds a lock on the same file, often because it is setting that file up itself, SQLite returns `SQLITE_BUSY` at once. It does not call the busy handler, because waiting at that point could deadlock inside SQLite. So the connection's busy timeout never applies here. A second process racing the first fails where an ordinary statement would simply have waited.

Raising the busy timeout would not help, because the handler is never consulted. The retry has to sit around this one pragma in `Configure`. I compute a deadline on `std::chrono::steady_clock` from `kBusyTimeoutMs`, so the retry lasts about as long as a busy wait would. I re-run the pragma while it fails with a busy code, sleeping a few milliseconds between attempts with `sqlite3_sleep`. The check masks the error with 0xFF so extended busy codes count too. Any other error ends the loop immediately, since retrying a real fault only delays the report. At least one attempt always runs, even if the deadline has somehow passed. If the last attempt still fails, I log it once with `LogFailure`, under the same "statement failed" text and SQL as before. The mode check and the `error == SQLITE_OK` path then behave as they do now.

The retry means `ExecuteLocked` must not log every busy attempt, so it takes a `log_failure` flag. `Configure` passes false, and the other callers, such as COMMIT and ROLLBACK in `CommitTransaction`, call it with two arguments. That only works if the header gives the flag a default of true, so I still need to check the declaration. Those callers should keep logging as before.

I also want callers to be able to change a connection's lock wait, so I add `SetBusyTimeout`. It takes the `Hold` like the other public operations. It does nothing if `connection_` is already null after `Close`, and it clamps negative values to 0 before calling `sqlite3_busy_timeout`. While I am in this file I rewrap comments to the wider line length, as I am doing in the open helper and the update storage. That is wording only.

A test should open two connections to the same new file, keep one holding a lock briefly, and check that configuring the other succeeds once the lock is released within the wait. It should also check that no failure is logged for the intermediate busy attempts. A second case should hold the lock beyond the deadline and expect exactly one logged failure and a configuration that does not succeed. A non-busy error should fail without retrying. Calling `SetBusyTimeout` with a negative value, or after `Close`, should be harmless.